The library benchmark compares the plan run with TagLib only by wall-clock time. On a shared machine that figure swings with other load, so it is hard to tell whether the plan really got cheaper. Processor time for both sides should be reported, together with the core count. I also want a way to write the generated test library into a folder of my choice and stop there, so a plan run can be profiled by hand. The accuracy bench should be harder too: today the right release always comes first in the site's answer, which flatters the matcher.

Right now planBench writes its library of generated album folders into a QTemporaryDir. It then runs three alternating rounds of TagLib reads, tags only and then tags with lengths, against runs of trovix-cli library --plan in a child process, and keeps the best wall-clock time of each. The child's rusage is already collected in runCli, but only ru_maxrss is used. So the report gives seconds and a ratio to TagLib's tags-only time. On a busy box that ratio mostly measures the neighbours. Meanwhile the walk itself is being reworked elsewhere, with readdir d_type in place of QFileInfo and fstatat against a directory fd, so I need a steadier figure to judge it.

The cheapest steady figure is processor time. I'll add a cpuSeconds helper that sums user and system time from an rusage, plus ownCpuSeconds, which calls getrusage(RUSAGE_SELF) for the TagLib loop in this process. ChildRun gets a cpu field, filled from the same usage struct that already gives maxRssKb. Both figures are best-of-three, matching the wall clock. I only track the tags-only TagLib pass, because the existing ratio already compares against that pass. The plan runs in parallel, so its processor time can exceed its wall time. The new line therefore prints QThread::idealThreadCount() beside the figures, so the reader can see how much work was spread out rather than saved. One caveat is that RUSAGE_SELF includes any other threads in this process. The bench runs nothing else during the loop, so the difference before and after is fair.

For profiling by hand I'll lift the folder-writing loop out of planBench into makePlanLibrary(root, folders), which returns false on the first failed folder where the loop used to just return. planBench calls it and bails out the same way. main gets a make mode that needs a directory argument and takes an optional folder count, defaulting to 1000 like the plan mode, and exits 0 or 1. It has to be checked before the existing code turns argv[2] into a number with atoi, because here argv[2] is a path. When make is given without a directory, it falls through to the other modes and none of them match. That is acceptable. The header comment documents the new usage.

In accuracyBench the answer list currently always puts the right release first, followed by deluxe, pressing and other. A matcher that simply takes the first hit would score perfectly. I'll alternate the order: on odd i the pressing and the other release come before the right one. Only the order changes. The set of releases and the right list stay the same, so expected counts are untouched.

I considered reporting the child's CPU per round, or timing with a CPU clock instead of rusage. Best-of-three keeps the output short and consistent with the wall-clock lines, and rusage is already being gathered for the child.

To check the result: after the reorder, the accuracy mode should still report its matches, and if a first-hit bias exists it should now appear in the score. make DIR N should produce N folders of 10 files under DIR and exit 0. An unwritable DIR should print the folder error and exit 1. The plan output should show a processor-time line with a finite ratio, since tagsCpu is replaced by a real measurement in the first round.